The headless-mode signal tests run the program with its stdout going to a plain file or a pipe. In real use the program usually prints its status to a terminal, so these tests never exercise that case. I want the test child-process helper to be able to give the program a terminal on stdout. The tests should also be able to make that terminal go away partway through a call, in place of the pipe reader disappearing. The program's output must still be collected for the assertions.

At the moment `ChildProcess` dups either the stdout pipe (when `stdoutPipe` is set) or the output file onto the child's stdout. There is no way to give it a terminal. I'll add a `stdoutTerminal` option to `ChildOptions`, with `stdoutPipe` winning when both are set. When it is on, the parent opens a pseudo-terminal and dups the slave side into the child. The slave is opened with `O_NOCTTY` so it doesn't become the child's controlling terminal, which means closing it later sends no SIGHUP. I'll also switch it to raw mode so newlines aren't turned into CRLF and `Out()` reads the same as before.

A terminal buffer can fill up and block the program. To avoid that, a background thread polls the master side, copies whatever arrives into the stdout file, and closes that file when it finishes. Polling with a timeout lets an atomic flag stop the thread. `CloseTerminal` sets the flag, joins the thread and closes the master, after which the program's writes fail. The destructor calls it too. The headers need `<atomic>` and `<thread>`.

For the tests, the signal cases should switch to a terminal and keep checking `Out()`. The closed-reader test should close the terminal, not the pipe, and then check that the program goes on metering and still exits cleanly when told to.